In the sheet grid view, a key that moves the selection does not always bring the selected cell wholly into view. Moving right or down with the arrows, Page Down or Ctrl+End can leave the cell only partly visible at the right edge or the foot of the window. This happens most often when the move makes a scroll bar appear and that bar takes part of the room. The selected cell should always end up fully visible. A column wider than the window should show from its left edge. Without this, users cannot see the cell they are editing.

The view keeps the selection in sight through `ScrollTo(row, col)`, which works from the current `Visible()` range. From what I can tell, it decides whether a cell is in view by checking whether it falls inside that range. A partly shown last row or column probably still counts as visible, so no scroll happens and the cell stays cut off at the right or bottom. Scroll bars make this worse. A move into the unused area can extend the scrollable range so a bar appears, and the bar shrinks the viewport after the scroll position has already been chosen. That shrinkage can push a cell that just fitted partly out of view.

There is already a helper, `LastScrollPosition`, that walks back from a row or column and finds the first one that still fits in a given number of pixels. `LastTopRow` and `LastLeftCol` use it only to set the end of each scroll bar's range, always for `ScrollEndRow()` or `ScrollEndCol()`. It is the calculation I need for any target cell, so I will generalise it rather than write a second loop. I will rename it `ScrollPositionEndingAt`, since it is no longer only about the last position. I will also replace `LastTopRow` and `LastLeftCol` with `TopRowEndingAt(row)` and `LeftColEndingAt(col)`, and the range setup will call them with the scroll ends. `ScrollTo` then gets a clear rule. A cell above or left of the view becomes its first row or column. A cell below, right of, or only partly in the view becomes its last, through these helpers.

Edge cases. A column or row larger than the room on its own has to come back as itself, so its left or top part shows rather than some earlier position. The helper's comment should say so. The viewport size these helpers read has to be the size after any scroll bar has appeared. So `ScrollTo` probably needs to settle the bars first, or apply the scroll again once their visibility changes. I still need to check the exact order in the bar-updating code. In small sheets the keys run well past the used area and keep growing the scroll end, which is exactly when a bar first turns up.

Moving up and left should keep working as before, with the cell becoming the first visible row or column. Home and Ctrl+Home go back to column or cell A1 and should not be affected.

The test should drive real key presses on the grid canvas and check `CellWhollyInView` after every single press, not only at the end. One case is a values sheet of 434 rows by 8 columns, with mixed column widths and a tall row 2. It runs a sequence of Ctrl+End, Ctrl+Home, arrows, Page Down, Home and Up/Left. Two more cases use a 3 by 3 sheet where the keys leave the used area, once going down first and once going right first, so that each scroll bar appears at a different moment.

A final check covers a sheet with one cell at H20 and column E set to 120 characters wide. Ctrl+End must select H20 and show it wholly. After Home and four Right presses, `LeftCol()` must be 5, so the oversized column shows from its left edge. That test file needs `biff5_writer.h` as well.